If a texture is drawn during a frame, then released, and a new texture is created later in that same frame, the released texture can be deleted before the frame reaches the screen. The frame then draws with a texture name that no longer exists, which gives garbage or an empty rectangle instead of the image. A released texture should stay alive until the frame that still uses it has been rendered, even when another texture is created in between. The GUI test program needs a way to trigger this case so a test can pin it down.

Today Contexte::creer_texture queues the new texture. When it runs on the UI thread and a GL context is current, it calls Noyau::charger_textures right away, so the texture is ready in the current frame. charger_textures swaps out two queues under the lock: a_charger and a_liberer. It uploads the waiting textures and also calls glDeleteTextures on everything that was released. That second part is the bug. A texture drawn earlier in the frame and then dropped has its GL name in a_liberer. Creating another texture in the same frame deletes that name while the frame's draw commands still refer to it. Rendering happens later, so the image is drawn from a deleted texture.

The fix I want keeps the upload immediate, because that is the point of the early call, and holds back only the freeing. I'll give charger_textures a liberer parameter that defaults to true, so existing callers behave as before. When liberer is false, a_liberer is left in place under the lock and is freed on a later call. From creer_texture I pass n_->courante == nullptr. I'm assuming courante is set while a window's frame is being built. I still need to confirm that, and that some charger_textures call with liberer true comes after rendering, so the held names really do get deleted and don't leak. The other option is to stop loading during the frame completely and always wait for a repaint. That would give up same-frame textures, which the comment in creer_texture promises.

Edge cases: creating a texture outside any frame, on the UI thread, can still free at once, because no draw commands are pending. Releasing a texture and recreating it in the same frame must keep both alive until render. Off the UI thread, only repeindre_tout runs, so nothing changes there.

For the test, the program gets a --remplacer option. It is parsed in main and set on Essai after construction through a public remplacer field, so the constructor signature stays the same. When the option is on, window A draws the held remplacee_ texture into a 16×16 rect placed at (300, 44). It describes that rect as "texture remplacee" in the record, resets remplacee_ to an empty Texture so the old one is released, and then creates a fresh 16×16 solid red texture (200, 0, 0, opaque) with Filtrage::Proche. Every frame therefore draws a texture, drops it, and creates another, which is exactly the bad order.

The test launches with --remplacer and finds the record entry. It then forces frames by clicking the window's empty corner three times, each time waiting until "tours A" has gone up by more than one. Finally it checks through a capture that the center pixel of the rect is 200, 0, 0. With the old code that pixel would come from a deleted texture and would not be red.